Today a script's file encoding and the game's code page are treated as one setting. A script without a byte order mark that is not valid UTF-8 is decoded with --encoding, the game's code page, or else kept as raw bytes. An author who saves a script in Shift-JIS for a game whose code page is something else, or who wants to state the file's encoding explicitly, cannot do so.

The file's encoding should be decided separately from the game's code page. It should come from a byte order mark, else a first-line declaration such as "# coding: cp932", else --file-encoding. A file saved in the game's own code page should pass its exact bytes through to the plug-in, including 932's duplicate NEC/IBM characters.

Right now `readEventScript` hands one `const CodePage*` to `decodeScriptText` and then to `parseEventScript`. From there it flows into `readStep`, `LineReader` and `addRecordLine`. So that single pointer decides both how the file's bytes become UTF-8 and how string text is encoded for the plug-in. That is why a file saved in one encoding can't target a game in another. It is also why a 932 file loses information: round-tripping through UTF-8 maps NEC and IBM duplicate characters to one byte sequence. The plug-in then gets different bytes from the ones the author saved.

I'm separating the two facts. `readEventScript` gains an optional `fileEncoding` that it passes to `decodeScriptText`. That function now also checks the first-line declaration and returns `kept`: the original bytes for duplicate characters, placed by offset into the UTF-8 text. For parsing, I build a `GameEncoding` from the code page, the decoded text and a pointer to `text.kept`, and pass it by value through `parseEventScript`. The defaulted `{}` keeps callers that name no code page working. `readStep` takes it by const reference; `LineReader` and `addRecordLine` need matching signatures, and I still have to check those. Another option was to add a second raw pointer next to `codePage` everywhere. That would spread the kept-bytes lookup across every reader, so one value that knows how to encode a span of the text is simpler.

The `GameEncoding` holds a pointer into `text.kept`, and probably positions into `text.text`. That is fine only because `text` outlives the parse inside the try block; I mustn't move `text.text` before parsing. `text.note` is moved out afterwards, which leaves those two alone. The caller also needs to know a script's declared encoding before reading it, for instance to report or reconcile it with --file-encoding. For that I'm adding `declaredEncodingOfFile`, which reads the file and asks `declaredEncoding`. It returns nullopt both when nothing is declared and when reading or the declaration throws `ScriptError`. The real read reports those errors with their own message, so swallowing them here is deliberate.

Tests should cover several cases:
- A cp932 file with "# coding: cp932" under a UTF-8 game decodes correctly.
- --file-encoding applies only when there is no mark or declaration.
- An unknown declared name raises an error at line 1.
- A file in the game's 932 code page containing an NEC/IBM duplicate delivers its original bytes.
- `declaredEncodingOfFile` returns nullopt for a missing file and for an undeclared one.